The default bit-rate table (kbit/s per mono/stereo and 11/22/44 kHz) is typed out separately in the encoder driver header, in the convert settings, and in the bit-rate choice list. The copies can drift apart without anyone noticing. Keep one definition that the driver, the settings and the choice list all use. Also drop the unused song-name-from-path helper.

The encoder driver header hard-codes rateTable_ as {{10, 32, 48}, {20, 64, 96}}. ConvertSettings spells out the same six numbers in bitRates, and each kBitRateChoices entry repeats its own default. One tuning change then means editing three places. I'll define a single kDefaultBitRates array, flat, rows mono then stereo, columns 11, 22, 44 kHz, next to ConvertSettings. bitRates defaults to it, the choices index into it, and the header includes convert_settings.h. Since the driver's table is two-dimensional, I'll zero-initialise rateTable_ and have the EncoderDriver constructor fill it through copyBitRates(kDefaultBitRates). That reuses the copy path settings already take, instead of keeping a second literal in the header.

The order has to stay mono 11/22/44, then stereo, matching rateTable_[channel][rate]. A test should check that a freshly built driver's table equals the defaults in that layout. Tests that compare choices against a separately constructed defaults object become tautological, so I'll trim them. nameFromPath has no remaining caller, so its declaration goes, its test goes with it, and the definition probably goes from the source file too.